Sorting a large bucket by a column is slow. Value columns go through a general comparison sort. The rows are read in shown order, which after an earlier sort is effectively random in memory. Text ties past the first 24 bytes go back to the rows on every comparison, so long texts that share a beginning are costly. Sorting should be much faster on big buckets without changing the resulting order: equal keys stay in their current order, descending sorts reverse everything else, and rows without the column or not cached still come last. Sorting empty texts should also stop relying on undefined behaviour.

Today bucket_column_sorting_t::sort walks the positions after `first` in shown order. For each one it calls rows.cached_row and puts the key into a small record: a value and an index for value columns, or three big-endian prefix words, a pointer to the qstring and an index for text columns. Rows that are missing or lack the column go to uncached or lacking. sort_records then runs std::sort with a comparator that multiplies the order by a sign for descending and breaks ties on index, which is what keeps that unstable sort stable.

That costs time in three places. The comparison sort on 64-bit values is O(n log n) with branchy comparisons. Every text comparison that ties on 24 bytes dereferences two qstrings and compares them from the start, and it does so on every comparison inside the sort, not once per record. And reading rows in shown order after a previous sort means roughly one cache miss per row. There is also a small correctness issue: text_prefix calls memcpy with text.data() even when the view is empty, and such a view may have a null pointer.

For values I'll use an LSD radix sort, one byte per pass. I count all eight bytes in a single read and skip any pass where every record has the same byte, which is common because sizes rarely use their high bytes. Since it is stable, I no longer need the sign trick for descending. XORing the value with all ones reverses the order and still leaves equal values in index order, as long as the records enter the sort in index order. To ensure that, I fill the records at their own index and then compact them in place, dropping rows that are not keyed and pushing their positions to lacking or uncached in index order. That keeps the trailing groups exactly as they are now.

For texts I refine by successive 24-byte windows instead of comparing whole strings. I sort by prefix, then for each run of equal prefixes I reload the next 24 bytes from each text and sort that run again. I use an explicit stack, because megabyte-long rows with a long shared start would otherwise nest deeply. When no text in a run extends past the window, I put the length in prefix[0] and sort once more. A shorter text then comes first, matching unsigned byte comparison where one text equals another plus trailing zeros, and fully equal texts fall back to index order. Descending flips every key comparison except the index one, which matches the old behaviour. Each text is now read once per window its run shares, not once per comparison.

To read the rows, I visit them in approximate address order. A counting sort by 64 KB block puts null rows first. The shift grows when the address span is large compared with the row count, so the count array stays proportional to the number of rows. The lookups via cached_row stay in shown order, and the lambda that sort_text_records gets reaches texts through `found`.

Tests should check several orders. Equal values must keep their prior order both ascending and descending, and values at and above 2^63 must sort last. Texts that differ only after 24 or 48 bytes, texts that differ only by trailing zero bytes, empty texts and identical texts must all land in the right order in both directions. Rows lacking the column and uncached rows must follow in their original order. A bucket of very long texts with a common start must sort without deep recursion.